Several engine sources each carry their own private helper for reading and writing big- and little-endian integers. The MP3 header code has one, and so do the MP3 length, Vorbis comment and cover art code, among others. The copies differ in signature and style. The byte helpers should live in one place so every parser shares a single, consistent implementation.

This file has a local BigEndian32 that combines four bytes through ByteAt. FindInfoTag uses it only once, to read the Xing/Info flags word right after the four-byte tag name. The same helper exists in near-identical forms in other files. One version loops over a byte count and takes an int count, and there are separate little-endian readers and put-style writers. Keeping all of these in sync is pointless. The shared header already declares LittleEndian, so it is the natural home for a generic BigEndian(bytes, at, length) plus the append helpers. I prefer a length parameter over a fixed-width BigEndian32, because other callers read shorter fields.

Here I include engine/header_bytes.h, drop the local function and call BigEndian(bytes, xing + 4, 4). The shared version returns std::uint64_t, but a four-byte value always fits the std::uint32_t flags, so nothing narrows unexpectedly. ByteAt stays because other code in this file probably still uses it. Existing Xing/Info tag tests, with the various flag combinations, should keep passing unchanged.